The older-family test helpers do not match the project's formatter output. The formPath ternary and the trailing backslashes of OLDER_FAMILY_BOTH_MODELS sit at columns the formatter rejects. Reformat the header so a format check passes, without changing how either model's tests behave.

This header gives the older-family tests their shared pieces. formPath builds the TChild.yaml path under CORVANE_SOURCE_DIR, picking the Alder or the Birch plugin directory. OLDER_FAMILY_BOTH_MODELS instantiates a suite for both models and names the cases with testName. The logic is fine. The problem is layout. The ternary in formPath is wrapped so that the second operand is broken onto its own line, and the macro's continuation backslashes are aligned to a column narrower than the configured line width. Reformatting the nearby polling, intake and refresh tests shows the line width is wider than this file assumes, and the refresh file also sorts system includes ahead of Qt includes.

I'll keep the ternary on the same line as the concatenation with its branches aligned beneath it, and push the macro's backslashes out to the new column. Only whitespace changes, so the path strings and the list of model values stay exactly the same. The existing parameterised tests, which load each model's form, are enough to confirm nothing moved. No new test is needed.